Each test fixture sets up and tears down its own global state. That means the temp data directory, the scripted dialogs, the data service registered with SetDataMain, and sometimes the session, server and transport limits. Forgetting one reset leaks state into later tests. Book screen tests should get all of this from one shared test environment, and that environment should restore everything itself.

BookScreenTest now owns a TempDataDir, a unique_ptr<TDataMain> and a ScriptedDialogs. Restart() clears the global with SetDataMain(nullptr), builds a new TDataMain over dir.path() and registers it. TearDown() unregisters it. The same pattern is copied in the form-main, batch, transport and data-main tests. Some of those also reset Session(), Server() or the transport limits by hand, and each copy can drift.

I'll give the fixture a single TestWorld member and keep dir, data and dialogs as reference members bound to the world's fields, so the existing test bodies compile unchanged. Restart() becomes world.startDataService(). That call has to replace any previous service and re-register it just as before, so a restart still means "the books as they are on disk". TearDown goes away, because the world's destructor should unregister the data service. Member order matters: world must be declared before the references. Tests should confirm that restarting reloads from disk and that DataMain() is cleared after each test.